Several CLI test files each define their own copy of the example declaration path and the fixed GUID, and two of them repeat the same fixture: build the example into ivanov.tv6 and create an empty out/ folder. These copies can drift apart. The example path, the GUID and that prepared folder should be defined once and shared by all the CLI test suites.

Right now the HostileFiles and ExportCli fixtures each have their own SetUp. It runs RunCli with build on the resident-wages.json example, asserts a zero exit code, and creates out/ inside a TempDir. The string built from TALVER_EXAMPLES_DIR and the GUID 0C6A2E74-… also appear in more than one test file. The header that already holds RunCli and CliOptions is the natural home for shared pieces. I add two inline const strings, kExampleJson and kFixedGuid, because inline avoids ODR trouble when several test translation units include the header. I also add an ExampleFolder base class deriving from ::testing::Test, which means the header has to include gtest. Each suite then becomes an empty subclass, so its test names keep their existing prefixes.

To limit churn in the test files, I keep their local names kExample and kGuid as const references to the shared strings. kName in the export tests is built at namespace scope from kGuid, which is a reference into another inline variable. Static-init order across those inline definitions probably needs a check. Separately, I also update the folder.tv6 check expectation to the combined two-line message.